The English edition of the management program can still write a swipe photo into the swipe record table when a caller asks for one, even though that edition is meant never to store photos. The comment on the save routine says the English record has no photo, but nothing enforces it. Saving a swipe record in the English edition should leave the photo column empty whatever the caller passes. I also want tests that guard the files the build places beside the programs and the English edition's controller defaults, so neither can drift unnoticed.

Today TKVSQL::SaveSwipeRecord hands its withPhoto argument straight to saveRow. Its comment claims the English edition's record has no photo, but that holds only if every caller passes false. A caller that passes true while the program runs as ProgramKind::ManagementEnglish gets f_SwipePic written like in any other edition. The cause is that the edition rule lives in a comment and not in the code.

I will enforce it inside SaveSwipeRecord by passing withPhoto && !IsEnglishEdition() to saveRow, and I will reword the comment to say the English edition never stores a photo. I could instead audit every caller and make each one pass false in the English edition. That spreads one rule over many places, and the next new caller could miss it. Putting the check in the one routine every save goes through keeps the rule in a single spot, and non-English editions behave as before.

The test switches the process-wide program kind with SetProgramKind. So it saves CurrentProgramKind first and restores it right after the save, before any assertion can stop the test early. Otherwise a failure would leak the English kind into later tests. The test also calls ClearController while the kind is English and checks that PeripheralControl is empty and PORT is 60000. It then saves a new row (RowState 1) with SwipePic set and withPhoto true, expects saveRow to report 1, and counts non-null f_SwipePic values, expecting "0". Counting the column checks what actually reached the database, not what the in-memory record holds. I probably do not need to change ClearController for the no-alarm-outputs default, but I still need to confirm that it already gives those values in the English edition.

In the same test file I want to cover the generated files the build places beside the test programs. T1.Dat and T2.Dat should exist under GetAppPath(), and T1.Dat's text should equal kvdb::TSqlCreateScript(), so the shipped script cannot drift from the schema code. The staged Vendril5400.mdb in ../dbfiles should open as an embedded database (DBType 1). Operator 1 should be "admin" with a hashed password, and the file should hold 31 tables named in the t_x_ pattern. In that LIKE pattern the underscores must be escaped, because a bare underscore matches any character and would count the wrong tables. These tests need AppPath, ProgramKind, QFile and QFileInfo included, and they go in their own anonymous namespace after the existing statement tests.

Alongside this, the business-layer tests gain a case for a database file that does not exist. Failed loads should set ReadFailed, lookups should return their empty values, and the missing file must not be created as a side effect.